Importing a logo can still make the decoder hold far more memory than the image is worth. The decoder's allocation limit is 400 MB, sized for the largest accepted source decoded as 32-bit pixels. An interlaced or 16-bit PNG, a large progressive JPEG, a JPEG with very many scans, or one carrying megabytes of metadata can each pass the size check and cost a great deal to decode. A stored logo is also read up to the import limit, so one padded with megabytes of text gets decoded. Picked images should be refused unless their decode stays small, and stored logos refused when larger than the store writes.

Today `rasterSource` checks only that a PNG's chunks are whole before handing the bytes to a reader. JPEGs go straight through. The only backstop is `kAllocationLimitMB`, set to 400, which is enough to hold the largest source we accept as 32-bit pixels. `readBounded` always caps reads at `WinCardBrandStorage::maxFileBytes`. That applies both to a picked file and to our own stored logo. So a stored `brand/logo.png` with megabytes of tEXt chunks, still inside the import limit, is read and decoded.

The real cost depends on how the decoder works, not on the image's pixel count. A plain 8-bit, non-interlaced PNG, or a baseline JPEG, can be scaled while it is decoded and holds only a few rows at a time. For those, a pixel bound of 4096 × 4096 is enough. An interlaced PNG, or one with 16 bits a sample, has to be held whole: its pixels plus a converted copy, which I count as 8 or 16 bytes a pixel. A progressive JPEG has to keep every DCT coefficient at 2 bytes each. I want all of these whole-decode cases held to 64 MiB, and I'll lower the allocation limit to match. A JPEG also repeats work once per scan, and it can carry large metadata segments, so both need their own caps.

I could just rely on the lowered allocation limit. But then the decoder would start and fail partway, and we would learn about the cost only after allocating. It is better to estimate the cost from the headers before any reader sees the bytes. For PNG, `PngChunks::read` already yields the header, so interlace and depth are right there. For JPEG I need a small segment walker. It reports the frame size, the number of scans, the metadata bytes, whether the image is decoded whole, and the coefficient bytes computed from component sampling. It has to see what the decoder sees: skipped junk before a marker, a truncated file, and a file with no frame, which is refused. Bytes that are neither PNG nor JPEG pass with zero cost, and the reader's format check refuses them.

The edges are exact. An interlaced 2896 × 2896 at 8 bytes a pixel fits and 2897 × 2897 does not. A 16-bit 2048 × 2048 is exactly 64 MiB and must be taken, so the comparison is "at most". A 4032 × 3024 phone photo saved as progressive JPEG must pass; 6000 × 4000 must not. 3 MiB of JPEG comments passes and 5 MiB fails. All of these refusals return `readMessage`.

For stored logos, `readBounded` needs a limit parameter. Our own file is at most 512 pixels with a short description record, so it can be read with a much tighter cap. A larger file is refused before decoding: `current()` goes false and `unreadableWarning` is logged. Legacy logo validation should probably reject the same oversized text too. The share-link path that checks a fetched card image likely also needs a look, because a card-sized header followed by a chunk claiming about 2 GiB should not raise peak memory by 64 MiB.

The tests should be table-driven, one row per boundary above: each one taken or refused, built with helpers that generate smooth pictures, craft PNGs by interlace and depth, repeat a JPEG scan, and add comments. A separate test should store a 512 × 512 provenance PNG padded with three 1 MiB tEXt chunks, import it successfully, then overwrite the stored file with it and check the refusal and the single warning. The JPEG walker gets its own unit test for dimensions, scan counts, coefficient bytes, metadata counted in whole segments, junk bytes, truncation, and rejection.